The header declaring `DrawCommand`, `GraphicsContext` and `DrawingView` does not match the project's formatting rules. Access specifiers sit flush at column zero, and trailing comments on the `text` and `font` members are spaced differently from the rest. The header should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

The header is out of line with the formatter in two places. The `public:`, `protected:` and `private:` labels in `GraphicsContext` and `DrawingView` start at column zero, while the style puts them two spaces in, half the member indent. The trailing comments on `DrawCommand::text` and `DrawCommand::font` have three spaces before the `//` where two is the norm. Nothing else about these declarations needs to change. Member order, defaults such as `fontSize = 0` and `Kind::fillRect`, and the inline bodies of `setFillColor`, `setShadow` and the `DrawingView` constructor all stay as they are.

The better fix is to reformat the whole file with the project's formatter rather than hand-edit individual lines. That way any spot I would miss also gets fixed, and the result matches what the check expects. Other headers probably have the same access-specifier indent and could be reformatted alongside, but that needs a look. Since only whitespace changes, there is no new behaviour to test. The existing build and tests should pass unchanged, and the formatting check should report this file as clean.